Drive labels, error messages and other words that come from outside the app are shown today as they arrive. Qt labels and rich-text views read a label like "<font size=100>Big</font>" as markup, an image tag can make Qt open a file, and a link shows up as a clickable link. Direction-override characters can reorder the words around a name, and very long names run on. Every place that shows such a name should show it as plain text, cut and cleaned by one shared rule. Those places are the panel rows, the drive window and its title, settings, the log, the tray tooltip, notifications and the terminal listing.

Right now the drive window sets its title and its name label straight from `volume->name` through `q(...)`. The path label takes `volume->url` the same way, and the source rows take the raw relative path. A QLabel with automatic text format treats anything that looks like HTML as rich text. Window titles also read `[*]` as the modified marker. Errors and log entries keep the system's words unchanged, and notification titles just glue "Keelbox — " onto the name. So a drive label decides how it is drawn, and in some places it can make Qt load a picture it names.

The real cause is that no single rule says what a name from outside looks like once it is shown. Escaping HTML in each widget would miss the notification server, which may read markup, and it would miss the terminal listing, which has no markup at all. It would also leave the direction and zero-width characters alone. So I apply the shared rule where the text enters the app state. `makeEntry` stores `shownName(volume)`, `setLastError` stores `inertText(message)`, and titles wrap the name with `isolatedName`. On the widget side, labels and titles get the text as plain text only. The config window already goes that way through `setPlainText` and `setPlainWindowTitle`.

This file holds the UI tests, so my job here is to pin the whole path down. A new slot, `outsideTextsStayText`, loops over hostile labels. One is an image pointing at /dev/zero. One is an image pointing at a real PNG in a temporary dir. Then a link, a big-font tag, "Tom & Jerry [*]", a right-to-left override before "gpj.exe", a zero-width space, 300 W's and a name with a newline. For each label, the expected text is `shownName(raw)`. I mount a drive with it, force the monitor's volume name (300 characters can't be a folder name), make the ejector fail with the label as its message, and hold the engine so the tray tooltip can be checked mid-backup. After that I open the panel, the config window, settings and the log, and grab each one so that it really paints.

The checks cover several things. The row, config and settings labels that carry the shown name, or "Failed to eject " plus it, must be `Qt::PlainText`. The config window title must equal the shown name exactly. The log document must contain the name followed by " • ". For the notification I run the posted title through `notificationText(title, maxNotificationTitle, true)` and then `QTextDocumentFragment::fromHtml`, the way a server that reads markup would. The result must be "Keelbox — " with the name inside U+2068…U+2069. `formatVolumeLine` must start with the shown name and " (". That needs the LogText and ShownText headers, plus QTextDocumentFragment.

Whether any picture was loaded is hard to see from the widgets, so I watch the PNG with inotify for IN_OPEN, non-blocking. After all the labels, a read must fail with EAGAIN. That is Linux-only, which suits this test suite. The PNG is saved before the watch is added, so saving it does not count as an open.

One older test also needs a fix. `languageSwitchChangesEveryText` drops texts that never translate, and it only skipped rich texts starting with "<a ". Plain-text rules probably change how some link labels begin, so I widen the skip to any text starting with '<'. I also write the "/" check as a character, which is simpler.